When a file's first frame is a Xing/Info frame with a LAME tag, we read the encoder delay and padding from it but skip the peak and ReplayGain values stored right beside them. Those gains should be exposed with the rest of the Info frame, so LAME-encoded files without gain tags still get their loudness values.

ParseInfoFrame already finds the LAME extension after the Xing fields. It reads delay and padding at offset kLameDelayAt, which is 21 from the start of that extension. As the layout comment says, the encoder name takes 9 bytes and revision and lowpass one each, so the 4-byte peak starts at 11. The radio gain and the audiophile gain, two bytes each, follow it. I'll name that offset and hand the bytes to a helper, ReadLameGains. The result goes into a new Gains field on TMPInfoFrame, where radio counts as the track gain and audiophile as the album gain. Parsing the peak and gain words probably belongs in the gain module, not here, so this file only locates the bytes.

The header then needs to include the gain type. FindFirstFrame has to keep the chosen frame's length and call ParseInfoFrame to fill the LAME slot, and Clear has to reset the gains. Tests should check a known LAME tag's peak, track and album gains, and check that a file with no LAME tag leaves Gains at its default.